The rules for reading parameter markers are tested twice. The query's tests keep a full table of texts for ParseParams and cross-check it against the statement's rewrite. The marker tests and the fuzz target also run ParseParams against the rewrite. Every rule therefore lives in two tables that can drift apart, and the markers' own tests depend on the query. I want one table for the reading, kept with the markers. The query's tests should only cover what the query adds: the marked text and names it passes on, and how its parameter list finds names.

Right now the query's test file has a parameterized ParseParamsTest with about fifteen cases. They cover colons inside strings, quotes inside other quotes, back quotes, comments, "::", a name used twice, tab and "=" ending a name, "?" as a nameless marker, quoted names with blanks, a bare colon, a name at the end of the text, and delimiters. Each case checks the marked text and the names. Two more tests compare ParseParams with RewriteMarkers: one on a handful of ordinary texts, and one on tab and "=". On the other side, the markers test has its own kReadCases table for ReadMarkers. Its QueryAndStatementReadAlike test, and the fuzz target, also call ParseParams and require it to agree. So the reading is specified in two places, and the markers tests pull in the query header.

The cause is that two readers were once treated as peers whose agreement had to be proven. Values reach the statement by position, so there should be just one reading, and the query should pass it on. The sensible split is this: kReadCases is the only table of texts. The statement test checks that RewriteMarkers sends exactly what the reading found, meaning the marked text, the names in marker order, and a generated "IBXParam" name for each nameless marker when autoName is set, or a refusal with client error 55 otherwise. The fuzz target checks the same thing against ReadMarkers alone. ParseParams probably needs to build its result from that reading. That is worth confirming in the query code, because the slimmer test relies on it.

I could instead keep the query's table and just drop the cross-checks. That would still leave two tables describing the same rules, which is the drift I want to remove. Keeping the cross-check inside the markers test would keep the dependency on the query. So the query's tests shrink to one ParseParams test and one lookup test.

The single ParseParams test should still cover the shape of what gets passed on. Its text mixes "?", a plain name, a quoted name with a blank, a repeated name, a colon inside a string, and a trailing CRLF. It expects "VALUES (?, ?, ?) WHERE ? = 'x:y'\r\n" and the names "", "a", "b c", "a". It also checks that a null names pointer still returns the marked text.

Before the query's table goes away, I have to make sure none of its cases are lost. Delimiters ending names, a name at the end of the text, and a name used twice are not yet in kReadCases, so they go there in the same form without the trailing CRLF where it adds nothing. Tab, "=", quoted names and the others seem to already have entries such as name_ends_at_tab and name_ends_at_equals. I still need to check that the string, comment, back-quote and "::" cases are covered there too. With ParseParams out of the markers test and the fuzzer, both should include the error header directly instead of getting it through the query. The markers test can also check that a refusal has engine code 0.

The query-level test for tab and "=" should stay, because it checks the parameter list and not just the reading. One query, "SELECT 1 FROM T WHERE :X=A AND B = :Y\tAND C = 1", should let ParamNamed("x") find "X" and ParamNamed("y") find "Y", which shows the lookup ignores case. ParamNamed("X=A") should throw EDatabaseError, so that "=" can never become part of a name.